In the `doubtsWhatItCannotTrust` test, the assertion that the fit's doubts match what is expected is split across two lines for no reason. That clashes with the formatting used elsewhere in the file. It should read as a single line so the test stays tidy and consistent, and its behaviour must not change.

In `TestCtfFit::doubtsWhatItCannotTrust` there is a `QVERIFY2` that checks `r.doubts == doubts`. Its failure message is built from `describe(fitCase, r)`, a separator and the doubt text from `fitDoubtText`. The second argument sits on a continuation line even though the whole statement fits the project's line-length limit. It is probably a leftover from an earlier, longer version of the message. The neighbouring checks, `QCOMPARE(r.reliable(), ...)` and `QCOMPARE(text.isEmpty(), ...)`, are each a single line, so this one looks out of place.

I am joining the statement onto one line and changing nothing else: the condition, the message expression and the comment above stay exactly as they are. This is a whitespace-only change, so the compiled code is unchanged. No new test is needed. The existing test still has to build and pass, and it still reports the same diagnostic text on failure.